A collection run finds its run directory and cookie file through process-wide state. Tests set that state up and clear it again. A temp directory is created with a flag that makes it the run directory, and fixtures reset values such as the cookie page address and the file-fault hooks in their destructors. Because of this, two runs cannot have different folders, and a test that forgets to reset something leaks into the next one. Each run should be told explicitly which folder it works in and which file hooks it uses, so runs and tests stay independent.

Today `CollectionRun` takes the window and, optionally, run settings, and `RunWorker` is built with no arguments. Wherever the run writes files, it goes through a global run directory, which `TempDir run_directory_{true}` installs. Helpers like `ReadCookieFile()`, `CurrentCookieFileFault()` and `RunSettingsFilePath()` read that global too. Test hooks are globals as well: `SetWriteFaultForTesting` and `SetReadObserverForTesting` have to be cleared in destructors, and `SetCookiePageAddress({})` is called on both construction and teardown. The root cause is hidden shared state. It makes tests order-dependent, and one process cannot hold two runs with different folders.

I want a single value that holds the run's folder and its file hooks, passed explicitly as the first argument. Collection tests then build one from the temp directory's GBK path and hand it to `CollectionRun(context_, window_)` and to `RunWorker worker(context_)`. I could have kept the globals and added a scoped guard, but a guard still leaves one run per process, and it is easy to forget. An explicit parameter makes any dependency on the folder visible at the call site. The member order matters here. The context is initialised from `run_directory_.gbk_path()`, so it has to be declared after `run_directory_`. The temp directory no longer takes the flag, because it no longer installs anything globally.

Several things need to change along with this. `CollectionRun`, `RunWorker`, the cookie-file helpers, the settings path and the failure-log path all need to take the context or its folder. The marketplace fixture, the cookie-file tests and the app test fixture each get their own context. Probably the GBK and file-primitive headers move into a base layer, so the context can depend on them. Hooks become fields on the context's files, so the destructor cleanup goes away. For the CollectionRun test file specifically, the existing expectations have to stay the same with the context passed in: the status sequence, `kNoProductId` for an empty link box, duplicated links collected twice, the category read once before the links, and the worker disabling the start button first.